UTCTime dates from before 2000 come out with the wrong century: a certificate valid from 1999 reports 2099. Validity and revocation dates should follow RFC 5280 (two-digit years 50 and up are 19YY). The certificate and CRL damage codes should also agree between inspection and the certificate store.

Today the inspection header points callers to the validity-time helper. CertValidity and RevocationReason build their texts with TimeTextOf. CertificateReader::Validity and the CRL reader's Widened just put "20" in front of any text shorter than 14 characters. That rule causes the bug: a UTCTime such as 990101000000Z becomes 2099. I am moving all four callers to a single time-text helper that applies the RFC 5280 cutoff and returns an optional. In CertValidity, value_or("") turns a text that is not a time into an empty string, which the existing empty check already maps to kCertificateDamaged. The readers leave such a text as it is, for the caller to refuse. The header comment has to name the new helper.

The store API also reports 347, so the damage constants belong in one place. In this header I include the store's certificate records header and take kCertificateDamaged and kCrlDamaged from there. If they were defined in both headers, any file including both would get a redefinition error. kNameUndecodable stays here. Tests should check several cases. A UTCTime year of 99 must give 19YY and a year of 49 must give 20YY. GeneralizedTime must pass through unchanged. A CRL entry date before 2000 must widen the same way. A malformed validity time must yield 347.